When a saved filter is picked from the filter dialog and its stored conditions no longer make sense, for example because a column was renamed, the board can end up with a partial or broken filter. Such a filter should be refused as a whole. The board's current filter should stay untouched, and the user should get a message naming the part that no longer reads.

The test already covers the good path: a filter saved on one firm's board is offered on another's. There `CzytajGotowe` loads the stored conditions, `BtnOkGotowe` applies them, and the board then shows one condition with the expected description. What happens when the stored text (WARUNKI1 in TBL_FILTRY) names a field the board no longer has is less clear. The loading code probably parses condition by condition and drops or half-applies the bad one, so the result is a filter that differs silently from what was saved. I want the parse to run to the end first and change `Filtr` only if every condition reads. If any condition fails, nothing is applied and a message is shown that names the unreadable token.

In the test I corrupt the stored conditions by replacing 'NAZWISKO' with 'NIEMA'. Before loading I call `WyczyscWszystko` so the baseline is an empty filter. After clicking `BtnOkGotowe` I read `LiczbaWarunkow()` inside the dialog and expect 0, meaning the filter stayed as it was. I also expect the last scripted message to contain "NIEMA". Clearing the script beforehand means the check sees only this message.